The C++ sources, tests and benchmarks are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Aligned tables are padded by hand and drift out of column. Short switch cases sit on one line in some places and not others, and include blocks are ordered differently from file to file. As a result, every real edit brings whitespace noise into review, and nobody can tell which layout is correct. I want one automatic, repeatable layout applied across the item dialog, its tests, the item helpers and the export benchmark, with no change in behaviour.

Right now the item dialog test file, the dialog source, the item class helpers and the export benchmark were each laid out by hand. The test wraps QStringList literals for the category and quality combos at roughly 100 columns. The tab order and read-only input vectors are padded into columns that no longer line up. The lambdas passed to AnswerNextModal are spread over three lines. The includes are almost sorted, but QTest sits after QTextLayout. In the benchmark, MakeItem squeezes whole switch cases onto one line, while CreateItemFromTag in the item helpers puts `case N: return ...` on one line. The BENCHMARK(BM_OneWrite) chain is a single overlong line. None of this is wrong for the compiler. The cost is that every future change carries reflow churn.

The cause is simply that no formatter is enforced, so each author's habits have piled up. The fix is to run the project formatter over these files with a single configuration: a column limit around 120, sorted includes, and the formatter's standard handling of case labels, lambdas and builder chains. Then I commit the result as it comes out, with no hand edits. I am not going to hand-tune the existing alignment or add formatter-off markers around the tables. The point is that the layout becomes whatever the tool produces, so nobody has to defend it in review. Keeping hand-aligned tables would bring back the same drift the next time someone adds a field.

The one place I need to look closely is the adjacent string literals. Strings like "Bouclier \xE9" "ternel", "A\xA0" "B", " D\xE9" "fense" and "gard\xE9" "es" are split on purpose. A hex escape keeps consuming hex digits, so "\xE9es" would turn into a different, out-of-range escape, and the same applies to "\xA0B" and "\xE9f". The formatter moves each piece onto its own line but keeps them as separate literals, and that keeps the bytes the same. I also check that trailing comments such as the é and no-break space notes stay with their statements, even though they shift down a line.

Include reordering is the other part that affects meaning. In the test, QTest simply moves into alphabetical position, which is harmless. In the benchmark, benchmark/benchmark.h joins the same block as fcntl.h and unistd.h, and the blank line between them goes away. That should be fine, because these headers do not depend on each other's order, but I will make sure the benchmark still builds. The dialog constructor's window flag expression, the long note QLabel and the ClearFields and SetReadOnly loops only change how they wrap. The tab order array in BuildControls keeps the same eighteen widgets in the same sequence, so setTabOrder sees the same chain as before.

Nothing else needs to change alongside this. No identifiers, values or control flow move. The kDialogCategories, kDialogQualities and kSpeedLabels arrays keep their entries and order. The test's expected tables for category-to-class mapping keep the same pairs. The other modules would probably benefit from the same pass, but that can follow separately.

For verification, the existing suite is the check. The ItemPTest cases cover labels and entries, keyboard order, shield round-trip, Windows-1252 storage, per-category classes, magic property trimming, read-only state and Execute. They must pass without any edits to their expectations, because any failure would mean the formatter changed meaning, most likely in a split literal. I will also rebuild and run the benchmark binary to confirm the reordered includes and the reflowed MakeItem compile and behave as before. Running the formatter a second time should produce no changes at all.